The fake iPhone peer that the native location tests run against cannot reproduce two situations the client now has to handle. When the instruments service is missing, the client asks the phone why: Developer Mode first, then whether a personalized developer image is mounted. But the fake offers no image mounter, so that path cannot be tested. The fake also cannot send a DTX reply whose aux holds a type the client does not know. The fake should offer an image mounter whose answers a test can choose, and optionally send one such unreadable reply to a location "set".

Today the fake serves two listeners. The RSD listener does the HTTP/2 and XPC handshake and publishes a service map. That map holds the dtservicehub entry when `offer_dtx_service` is set, plus a deliberately bad port entry. The DTX listener answers instrument calls. `accept_loop` walks `{false, true}` and uses the bool to pick `dtx_` or `rsd_`. So a test with `offer_dtx_service = false` reaches a dead end. The client finds no instruments service and has nothing else on the phone to ask. The new diagnosis test needs an image mounter to ask, and it must check that LookupImage is called with ImageType "Personalized".

I add a third listener, `mounter_`. The accept loop then walks pointers to the three listeners and dispatches on which one accepted, rather than adding a second bool. `dtx_connections_` still counts only the DTX listener. The diagnosis test asserts that count stays at zero, so it must not pick up mounter connections. `serve_rsd` and `send_reply` pass a mounter port through to `handshake_reply`, which adds the shim service entry only when that port is non-zero. The header gives `serve_rsd` a default of 0, so other callers that drive `serve_rsd` directly keep their old service map. `FakeIphonePeer` always passes its own port, so the fake phone offers the mounter whether or not the instruments service is there. That matches the cases under test, where the instruments service is missing but the mounter is present.

The mounter speaks lockdown-framed plists. First it reads a check-in and gives up unless Request is "RSDCheckin". It answers with an RSDCheckin reply and then a StartService reply, which is what the client's check-in probably expects; I still need to confirm against the client code. After that it loops. A LookupImage command is logged as "lookup", with the requested ImageType as the call's text. Any other command gets an "UnknownCommand" Error. Two options shape the LookupImage answer. `image_lookup_error` makes it answer with that Error. Otherwise, with `image_mounted` set, it answers with an ImageSignature array holding one 48-byte blob and Status "Complete". Without `image_mounted` the array is empty. The default is mounted, so existing tests that never look see a healthy phone.

For `unreadable_set_reply` I build the reply as bytes first, then change them once, only for the first successful answer to a "set". The condition is that the log's last call is "set" and the answer is not an error. The reply carries no payload, so I append an aux blob right after the headers. Its body is a null key followed by a value of type 0x77. I also rewrite the size fields at offsets 12, 36 and 40 so the framing stays consistent. The garbage path still sends its own bytes, and it takes priority over the normal send, so the two options don't combine oddly.

One edge case is the aux header itself. Its capacity word is 0x1F0, and the new decoder reads aux type words through their low byte. That detail lives in the decoder. The fake only has to hand it a well-framed message with one entry whose type is truly unknown, so the client has to report an unreadable value rather than a framing fault.

The tests should pin down several things. There is one expected message per missing-service cause, and the Developer Mode callback is asked with the phone's UDID. Whether LookupImage is called has to line up with the cause: it is skipped when Developer Mode is plainly off, and it is called when Developer Mode is on or unreadable. A mounter error is treated as "not mounted". A mounted image gives an unknown cause. No DTX connection is ever opened.